When the demo is started with no desktop session available, SDL video startup quietly succeeds on a driver that shows nothing, so the demo runs and plays its music to an invisible screen. It should instead fail at startup with a clear "no display found" message. Invisible drivers should still work when the user explicitly requests them.

Right now display_setup sets a few hints, calls SDL_Init(SDL_INIT_VIDEO), and only calls setup_failed if that call returns nonzero. With no DISPLAY or WAYLAND_DISPLAY, SDL probably walks its driver list and lands on "offscreen" or "dummy". Init then reports success, the window exists only in memory, and the rest of the program carries on as if it were visible. Checking the return code alone can't catch this. After init I have to ask SDL_GetCurrentVideoDriver which driver it actually picked. I would rather not hard-code a driver order or force a real backend, because that would break platforms and setups I can't predict. Rejecting only the two known invisible drivers is narrower and easier to reason about.

The edge case is someone who wants headless output on purpose, for capture or CI. So I compare the chosen driver against SDL_HINT_VIDEODRIVER, using a case-insensitive match, and allow it when they are the same. For the failure path I set an SDL error that names DISPLAY and WAYLAND_DISPLAY, then reuse setup_failed, so the message takes the usual form and the process exits the usual way. A test should check three things. With no display variables and no hint, startup exits with the new message. With the hint set to "dummy", startup proceeds. With a real display, nothing changes.